Every benchmark binary in the suite carries its own copy of the same `main`: default `QT_QPA_PLATFORM` to offscreen, build a `QApplication`, then run Google Benchmark. That duplication should go. Each benchmark file should hold only its benchmarks and share one entry point. Separately, the terminal megabyte benchmark gives no sign when its wait for the stop button times out, so a hung run can look like a slow one. That outcome should be reported.

Today this terminal benchmark file ends with a hand-written `main` that forces the offscreen platform when `QT_QPA_PLATFORM` is empty, constructs a `QApplication`, and drives `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The other benchmark files repeat it word for word. I'm moving that logic into one shared entry point and deleting the per-file copies, including `QApplication` includes that were only there for `main`. The build configuration for these benchmark targets probably has to link the shared main, and I still need to check that. A leftover `main` would give a duplicate-symbol link error, and a missing one would give no entry point. This file uses `receivedBox()->text()`, which returns a line-edit's text, so I'm including `<QLineEdit>` directly instead of relying on what `QApplication` pulled in. I'm also moving `<unistd.h>` up with the other includes.

The other issue is that `QTest::qWaitFor` returns whether the predicate became true within the 600000 ms limit, and the code throws that result away. If the stop button never disables, `reply_chars` and the RSS figures are still reported as if the run finished. I'll record the result as an `ended` counter (1 or 0) rather than aborting, so partial numbers stay visible. A check should confirm every benchmark still starts under offscreen and that `ended` reads 1 on a normal run.